Searchers read the collector's current minimum score after every document they offer. Today that lookup is an out-of-line call on a hot path. It should cost as little as reading the heap top directly. Its behaviour must not change: a NaN top still reads as negative infinity.

Right now TopDocsCollector::threshold() is only declared in the header. Its body lives elsewhere, probably in the matching source file, so each read of the full heap's bar goes through a call that cannot be inlined across translation units. Searchers ask for the minimum after every offer, so this cost adds up. The body is tiny: take heap_.front().score, and return -infinity if it is NaN, otherwise return it as is. The easy fix is to define it in the class body so the compiler can inline it. For that the header needs <cmath> for std::isnan and <limits> for numeric_limits.

The semantics have to stay the same. A NaN sits on top when one is held. Passing it on raw would make every comparison false, so it must still map to -infinity. The out-of-line definition has to be deleted, or it will clash with the in-class one. Like before, threshold() assumes a full, non-empty heap. A test should check that a held NaN gives -infinity and that an ordinary lowest score comes back unchanged.